Opening a jar process works only through a shared "dialog OK" flag on the application state. The dialog sets it, the TrackSense import sets it, and the snapshot restore clears it. A caller cannot tell from the call itself whether a process was actually begun or the user backed out. The dialog also writes its choices straight into the live process before anything is confirmed. I want opening a jar process, and choosing and importing a TrackSense file, to report plainly whether they succeeded. Cancelling or failing at any step must still leave the previous process untouched.

Today `OpenJarProcess` is void. It takes a `Snapshot` of the process, its name and file, and the changed/paused/final flags. It then stores the result of `ShowOpenMopProc` into `state.DialogOK` and reads it back. Every failure branch calls `before.Restore(state)`, and the restore also forces `DialogOK` to false. The TrackSense branch is the worst part. `ChooseTrackSenseFile` communicates only by setting `DialogOK`. `ImportTrackSenseFile` takes a `bool &ok` out-parameter that happens to be that same flag. Once the graph is accepted, the code sets `DialogOK = true` again by hand. The outcome lives in a mutable field that three functions write, so it is easy to leave stale. The state is also being regrouped into document, paths, program and window parts, so every access here has to move anyway. That makes this the moment to remove the flag from this path.

My plan is to return the outcome instead of storing it. `OpenJarProcess` returns bool. `ChooseTrackSenseFile` returns the result of `ImportTrackSenseFile`. The import returns bool from its `fail` lambda instead of writing through a reference, so each error exit becomes `return fail(54)` or `return fail(55)`. Inside `OpenJarProcess`, a small `giveUp` lambda restores the snapshot and returns false. That keeps the rollback in one place instead of repeating the restore in four branches. `Snapshot::Restore` then no longer touches any dialog flag.

The dialog should hand back what the user chose, as an optional value, rather than a bool plus side effects on `JarInfo`. A separate function copies that choice into the process: process type, sterilisation and pasteurisation times, the two pressures, and the scan range. Keeping this copy outside the window code means it can be called and checked without any UI. The dialog then no longer mutates the process before the user confirms. On cancel, nothing has been changed except what the snapshot already covers.

The edge cases need care so that behaviour is kept as it is. Case 0 delegates to `OpenProces(true)` and returns before the changed/paused flags are set; I report true there. The default branch also returns true without marking the process changed. For the pasteuriser, I don't treat declining `ShowWOInfo` as a failure. The process stands either way, so I'll say so in a comment. Both scaled templates still give up when `BeginFromTemplate` cannot find the template or `TimesNotNegative` finds a phase below zero. For the measured process, the name and file are set only after the file is imported and the graph is accepted. `TempF0` then becomes 120, while the pasteuriser gets 95, and `ZF0` is 10 in both.

The other callers need attention too. Anything that read `DialogOK` after `OpenJarProcess` or `ChooseTrackSenseFile` must switch to the return value. The window interface needs `ShowOpenMopProc` to return the optional choice and must stop writing `JarInfo` itself. I still need to check whether anything else reads `DialogOK` before removing it from the state.

Tests should cover several points. The copy function must transfer every chosen field and the scan range. A cancelled dialog must leave the process, its name, its file and the three flags exactly as before. A missing template, a negative phase time, a declined TrackSense file or a rejected graph must each restore the snapshot and return false. A successful sterilisation or TrackSense open must set the process as changed and not paused. The import must return false, with its message, for a short or malformed file.